When a user clears one application's recent documents and its source clears by deleting the whole record file, every other application listed from that same file loses its list too, with no warning. Users should be told beforehand which other applications will be emptied, and the panel must stay open while it asks. Where clearing only takes that application's entries out of a shared file, such as Adobe's, nothing extra should be reported.

Today clearFiles clears as the owning source says: it either removes the application's registrations from a shared file, or deletes the whole record file the entry was read from. In the delete case, any other listed entry read from the same file disappears as well, and nothing lets the UI know this before it happens. I want a static query on VorlaneController that takes the entry and the current list and returns the other entries that the clear will empty. I can then build a confirmation from it and test it without touching the filesystem.

The query asks RecentSources for the owner of the app. If there is an owner and it does not clear with deleteRecordFile, the answer is empty, which covers the Adobe case. An app with no known owner is treated as deleting its file, because that is the cautious choice. An empty local file path also gives an empty answer. Otherwise I collect the entries whose local file path matches and whose name differs. Comparing by name keeps the app itself out of the result.

The confirmation is a dialog, and the panel hides when it stops being key. So focusWindowChanged must also count a modal window whose transientParent is our window as key. For tests, I list three entries over two files and check that clearing one entry from the shared file reports only its sibling, and that the single-file entry reports none. In the Adobe test, Photoshop should report none.